Several test files each carry their own throwaway HTTP tracker on loopback that answers announces with a canned bencoded reply. Every one builds the reply by hand and wires up its own accept loop and stop flag. The manager's tracker test even has a full private class for this. The copies have started to drift: some add extra headers, some record request lines, some don't. I want one shared, scripted fake tracker that the tests can use instead, so announce behaviour is tested the same way everywhere and new tracker tests don't start with another copy-paste.

In this manager test file, the ManagerTracker test defines its own TinyTracker class. Its constructor opens a listener on Loopback, binds to port 0, reads back the assigned port and sets 200 ms timeouts. It then starts a thread that accepts connections until an atomic stop flag is set. For each client it reads until "\r\n\r\n", records the first request line under a mutex, and writes a fixed HTTP/1.0 200 reply whose body is "d8:intervali1800e5:peers0:e". The test builds the announce URL by hand from the port and polls requests() until the started announce shows up. Later it checks that the second line carries "&event=stopped". Other tests do the same job differently. They each wrap a ScriptedServer in a local serveAnnounces loop with a done flag, plus a local announceReply that packs a six-byte compact peer by hand.

The trouble is duplication, not a wrong result. Each copy hand-formats the HTTP framing, the bencoded body and the compact peer encoding. Each also has its own shutdown story: one joins in a destructor, others set done and call join. I'd like one shared helper in the test support area that owns all of that. It should take a canned reply, expose the announce url(), record the request lines, and stop cleanly.

I could promote TinyTracker as it is, but it hardcodes the empty peer list and has no way to send the extra header that the fast-extension test needs. Promoting serveAnnounces instead would keep the done-flag boilerplate in every caller. So the shared tracker gets set up with answer(reply). It comes with two free functions: announceReply(peers[, header]) for the bencoded HTTP response and compactPeer(address, port) for the six-byte entry. In this file that means answer(announceReply("")) with an empty peer string, which should reproduce the old body exactly. The fast test passes its case header through. The interop test wraps compactPeer with its own address.

Some things need care. The manager test polls for the first request and then checks that there are exactly one, then exactly two, request lines. So requestLines() must record only the first line of each request, it must be thread-safe, and it must append as soon as a request is read, as TinyTracker did. The URL has to end in the announce path the engine uses, and the stopped announce test searches for "&event=stopped", so the query string must stay in the recorded line. Destruction must stop the server thread even when the test calls stop() first, as the fast test does, so stop() needs to be safe to call twice. The header argument has to land between Content-Length and the blank line, like the old fast-test reply.

Along the way, the other tests drop their own content-check helpers (contentMatches, expectContent) in favour of a shared fixture::contentMismatch that returns an empty string on success. The calls to fixture::writeFile and fixture::readFile become unqualified writeFile and readFile. That probably means a using or a relocation in the support headers, and I'll need to check that it resolves in this file too. This file should no longer need its own thread, mutex or atomic includes for the tracker, but I'll leave them if other tests here use them.

The existing test stays the behavioural check. It must see exactly one announce after start, carrying the engine's port and key. After removal it must see a second announce with the stopped event, and the torrent count must drop to zero. If the shared tracker records or answers differently, this test will catch it.